The artwork resources offer no way to find the weather service's icons or the numbered group icons that the tree tables store for each group. Code that needs them has to build resource paths by hand. The weather icons should be reachable by the service's icon number, and the group icons by their stored number. The artwork test should confirm that every one of these pictures is present at the documented size.

The artwork test already checks the named tree icons, the moon phases and the clock faces. Its `expectedSize` helper maps each resource folder to a display size: commands are 32 × 32, and toolbar and padlock pictures are 24 × 24. Nothing covers weather icons or group icons. I am adding `weatherIconPath` for the service's numbers 0..31, which returns an empty string for the blank icon 32 and for any other out-of-range value. I am also adding `groupIconPath` for groups 0..22, with `kGroupIconCount` set to 23. An out-of-range group falls back to icon 0 rather than returning nothing, because a tree row always needs some picture. A missing weather picture is a real state, so it stays blank. Both helpers zero-pad the number to two digits.

Since weather icons are 32 × 32, `expectedSize` has to treat the `icons/weather/` folder like commands. Group icons live under `icons/tree/` and probably already fall under its size rule, but that still needs a look. The test should check that every group path exists, that 23 maps to icon 0, and that every weather number 0..31 exists. It should also check that -1, 32 and 99 give empty paths. The SVGs and the qrc entries still have to be added.